The host test suite is being tidied. Its pieces are scattered and some tests pin details that no longer need pinning in this file. The documents-folder lookup-order test, with its environment variables, user-dirs file parsing and password-entry fallback, should no longer live here. The one assertion that matters to the browser launch, that the profile directory for "/d" is "/d/Korvex-WorkFiles/cache", must survive next to the browser-argument checks that use it. The aim is a smaller, more focused suite that still guards how the browser is launched.

Right now the HostPaths group has a test, DocumentsFolderLookupOrder, that drives FindDocumentsDirectory through its whole precedence chain. It checks KORVEX_DOCUMENTS_DIR first, including that an empty value falls through. Then it checks XDG_DOCUMENTS_DIR, then HOME plus "Documents", and an empty result when neither the environment nor the password entry helps. It also parses a fake user-dirs.dirs file and ignores a relative XDG_DOCUMENTS_DIR. At its very end it carries an unrelated assertion: BrowserProfileDirectory("/d") gives "/d/Korvex-WorkFiles/cache".

I want that documents-folder test gone from this file, in line with the same trimming elsewhere. The NetErrorCode assertions are leaving the load-error-page test, and the port-listing cases are folding into one table. Before I delete it I still need to check whether FindDocumentsDirectory's precedence is covered anywhere else. If it isn't, I should decide knowingly to stop pinning it here. I won't assume other coverage exists.

The profile-directory assertion is the part worth keeping. It isn't about the documents lookup at all; it describes where the browser's user data goes. BrowserArgumentsKeepTheDebuggingPortClosedUnlessAsked already passes "/p/cache" as the profile path and expects "--user-data-dir=/p/cache". So the natural home for the BrowserProfileDirectory check is at the top of that test, next to the argument it feeds. I'd rather move the one line than keep a whole separate test for it, or drop it with the documents test and lose the only check of the "Korvex-WorkFiles/cache" suffix. The assertion itself stays exactly as it is: same input "/d", same expected string.

Nothing in the browser-argument test's other expectations changes. The pass-through "--lang=de" still comes first, and the user-data-dir switch is still present. The envOf and noFile-style helpers may no longer be used once the documents test is gone. I should check whether envOf is still needed by the remaining tests; if not, it could trigger unused-function warnings. What the suite must still pin down is the exact profile path under a given documents root, and that the browser receives it as its user-data-dir.